The note judgement misses a real difference. A quiet sample that one render reduces to a few steps buzzes, and its spectrum shows bumps that stand only a little above the rest. Where the other render plays that sample as a clean tone, the buzz is exactly what differs, yet today any bump below the tone-prominence threshold is dismissed as noise. It should only be dismissed when both renders sound noisy there, as with a hi-hat or cymbal. Separately, pitch comparison should go back to judging by the tracker's strongest peak alone rather than by a median over partials.

Today `unmatched` returns nothing when the other render is silent around the window. Otherwise it takes a note the other side lacks as a candidate. The only guard against noise is the bump's own `above_median_db` against `tone_prominence_db`: the current test expects no marks below that threshold and 16 marks at or above it. That rule looks at one side only. A hi-hat in both renders rightly yields nothing, but so does a buzzing, step-reduced sample set against a clean tone, and that second case is what I need to catch.

The fix is to look at how clean the other render is in the same neighbourhood. While `unmatched` walks `in` over `around(in, w)` to decide whether the other side sounds, I also keep the largest `above_median_db` of each window's strongest peak as `other_clearest`, starting at 0 and skipping empty windows. A low-prominence bump is then discarded only when the other side's clearest strongest also stands out little, meaning both are noise. If the other side holds a clearly prominent tone, the bump counts as an unmatched note. I keep the existing silence early return ahead of this, since silence is still the level judgement's business. Taking the maximum over the neighbourhood is deliberate: one clean window nearby is enough to say the other render plays a tone. Which threshold "stands out little" compares against still needs settling, and probably reuses the prominence constant.

I'm also returning `pitch_difference` to its simpler form. It takes the module's peak nearest the tracker's strongest, within a semitone and among the module's strong peaks (no more than 15 dB under its strongest). Failing that, it takes the module's strongest. The median over the strong tracker partials that the module holds within a semitone, with its `nearest_strong` helper and sorting, goes away. So does the test that pinned it down, where a chord's low peak was pulled a hertz and all partials were shifted 20 cents. That behaviour no longer holds, so keeping the test would only assert a removed feature.

The noise test becomes table-driven over the bump's prominence and the other side's clarity. The module gets a steady strongest at 4349 Hz whose `above_median_db` varies, and the tracker gains a 440 Hz bump in windows 20 and 21. The first case is a bump at 12 with the other side at 21.7, where both are noisy and there are no marks. The second is a bump at 25 with the other at 21.7, a real tone and 16 marks. The third is a bump at 12 with the other at 60, a clean tone on the other side and 16 marks. The third case is the new behaviour. The first two keep the hi-hat protection and the prominent-tone case from before. A scoped trace naming both numbers keeps failures readable.

Other callers of `unmatched`, and anything else relying on the old one-sided noise rule, still need a look. Chord-interval marking depends on the same result and should still behave for clean tones on both sides.